This file formats error messages and output file paths into fixed-size char buffers with std::snprintf and never checks the result. If the formatted text is too long, for example because the result root folder is long, the text is cut short without any sign. A cut-off path then points at the wrong file. Overflow should be caught and reported instead, consistently with the other model source files.

Right now DayMismatch, SwineOutputPath, ReadHerdLine and ReadExcretionLine all call std::snprintf into local buffers: 128 bytes for messages and 256 for the path. They ignore the return value. The messages are the smaller risk, since the worst case is a truncated fatal error. SwineOutputPath is the real problem. It joins vesk::kResultRoot with "\\sow_output.csv" or "\\growth_output.csv" depending on whether choice is 5, and returns the result as a std::string. A long root would give a path that is silently wrong, and the caller would write output to the wrong place.

I could check the snprintf return value at each call site. But the same pattern appears across the crop, fertilizer, field-year, compost and result-row files, and they are moving to the shared vesk::platform::ExactSnprintf and ExactFprintf helpers. Using the same helper here keeps one policy for overflow in one place. So I include "vesk/platform/exact_format.h", add a using declaration, and swap the four calls. The arguments stay the same.

DayMismatch takes its format as a runtime parameter, so compile-time format checking does not help there. The herd and excretion messages still pass std::to_string(day).c_str() to %s, and I leave that as it is. I still need to look at what the helper does on overflow when it is already on the way to FatalExit, so that a long message does not hide the original error. A test should pin down two things: a short root gives exactly the same sow and growth paths as today, and a root long enough to overflow 256 bytes is reported rather than truncated.